tapsim links SDL directly because the desktop window lives in its own binary. A machine without SDL libraries therefore cannot start tapsim, even for headless runs or runs that never open a window. The same applies to Capstone, which only the code check needs. tapsim should start and run wherever its core needs are met. The window should load only when a window is wanted and a display exists. A missing library should be reported as a problem with the environment, not with the module.

Today `Window` is a concrete class. Its `open`, `present`, `poll`, `closed` and `capture` are defined out of line, and it holds a `std::unique_ptr<Sdl>` through a private constructor. Anyone who uses `Window` must therefore link the SDL implementation. Other options would be a function table, or an opaque handle with free functions. I choose an abstract interface with no data instead: a defaulted constructor, a virtual defaulted destructor, and pure virtual methods. A caller that loads the window part with dlopen can then hold a `Window*` without linking SDL. The copy and assign operators stay deleted. Every user gets the interface's type information from the header, so the dynamic_cast and RTTI cases across the shared-object boundary probably still work.

The SDL side turns into a final `SdlWindow` in an anonymous namespace. `Sdl` becomes a plain struct next to it. `open` reaches the key table through `keyBindings()`, and the table moves out of that file so tapsim can list keys without the window part. The part exports one C entry, named by `kOpenWindowEntry` and typed `OpenWindowEntry`. It opens the default 720x576 frame and hands the raw pointer to the caller. The loaded part has to outlive the window it opens, so `Prepared` holds it ahead of anything that owns the window. Tests should check several things: a headless run starts without the SDL library present, a missing part reports an environment error, and the window still presents frames and maps keys through the entry.